When the argmax scan raises its best value, it drops every kept maximum that has fallen out of the tolerance band. Each drop walks the whole list of equal maxima, and a scan whose best value rises at many points walks that list once per rise. On long inputs that gets slow. I want these drops to cost less. Everything that reads the list (its head, count, pop, push, swap, emptying) must see exactly the nodes, in exactly the order, that dropping at once would leave. That includes NaN and infinite values and thresholds. A randomized test should show this.

Today `W38_MaximumPointList::DropBelow` walks the list from the head and unlinks every node whose value is not `>= threshold`. `ArgMaxBlock` calls it each time `v > bestValue`, passing `bestValue - d`. With many small rises, each call rescans nodes that the previous call already kept. I am making the drop lazy. A new `DropBelowLater` records a pending threshold. Rising thresholds merge, because a node that passes the higher one passes both, and a node that does not compare fails both. A threshold that is not `>=` the pending one first applies what is pending, which covers falling and NaN thresholds. `ApplyDrops` runs the pending drop when the list is next looked at. Nodes pushed after the threshold was set are exempt, counted from the head. `NewFront` also applies the drop once more nodes have been pushed with a drop pending since the last drop than that drop kept, so the list cannot grow without bound. That bounds the walks to about one per doubling.

I could simply skip drops until the scan ends, but then the list grows with every pushed point. I could also keep the list sorted by value, but that changes the newest-first order that callers rely on. Deferring with an exempt prefix keeps the order and the memory bounded. The cost is that `Head` and `Count` can no longer be const, since they have to apply first. `PushFront`, `PopFront` and `Swap` (on both lists) also apply first. The function that empties the list has to clear the pending state and its counters too. `DropBelow` itself becomes "defer, then apply", so callers that drop at once see no change.

The edge cases are where this can go wrong. A NaN threshold must drop everything in the list at the time, and it must not merge with a pending one; `!(t >= pending)` is true for NaN, so it forces an apply. NaN node values fail `>=` and go. Thresholds of plus and minus infinity must behave as they do when applied at once. Equal thresholds merge. A popped node that is pushed back must land where it was, with the pending drop already done. The exempt count must stay right when pushes and pops interleave with a pending drop.

The test pins all of this against a model. For each of six seeds, a vector holds tagged entries newest first, and every drop is applied to it at once. Random operations then run against both the list and the model. Pushes are mostly near the threshold, with 3% NaN or infinities. Drops mostly rise, sometimes fall, sometimes are special values, and one in ten uses the immediate call. The remaining operations check the count, pop and then push back or delete, compare the list tag by tag with the model, and empty the list. Every other seed looks at the list rarely, so pending drops pile up and the doubling trigger in `NewFront` gets exercised. This comparison fixes both membership and order, not just size.

I also need to switch `ArgMaxBlock` to the deferred call. Its later reads of `equalMaxima` probably go through the applying accessors, but I should confirm that nothing reaches `head` directly. The test needs `<random>` and `<limits>`.